Splitting a command line into words means every caller carries a 1-based position and steps it by hand, the same loop copied into the parser, the export options and the tests. This is easy to get wrong by one. The fuzz target should check the splitting through one shared word reader with a 0-based position, and keep checking the same guarantees as before.

Today the fuzz target walks arbitrary text with `NextToken(text, position)`, starting `position` at 1 and looping while `position <= text.size()`. Each call must move the position forward, and the token must be shorter than the 1-based position. The round-trip part splits the output of joining the parameters in the same way, then compares it with the unquoted parameters plus one trailing empty word. That empty word comes from the blank after the last parameter. Since the header now offers a word reader that holds a view of its text and a 0-based position, the target should use it instead of keeping its own counter. Then the loop condition lives in one place, as `More()`, and the target checks what the parser and export code actually run.

The checks need rewording, not dropping. "Each call advances" still holds: blanks are skipped before a word, so even all-blank text moves the position to the end. The size bound changes with the base. A plain word read from the start, like "ab", leaves the 0-based position at 2, equal to its length. So the check becomes `token.size() <= Position()`, where before it was a strict less-than. The trailing empty word expected in the round trip should still appear, because `More()` stays true while blanks remain. A test should pin the stopping position past a closing quote and after an unclosed quote.